The command-line tool has no way to give a password for the backup file itself. The library can now encrypt a backup's members with AES-256 and read such backups back, but save, restore, inspect and verify offer no way to supply that password. Users need one option, the same on every command, that reads the backup file's password from a file.

In this file, AddCommon wires the options that every operation shares, among them --password-file. That option is the database's password, not the archive's. inspect and verify build their own option sets: inspect only has --file and --json, and verify has its own --password-file for an encrypted direct copy. The option structs now carry an archivePasswordFile field in CommonOptions, InspectOptions and VerifyOptions. So I need a single helper that adds --archive-password-file bound to a given string. I call it from AddCommon and again for the inspect and verify subcommands. That keeps one name and one help text, instead of three copies that could drift apart. It also keeps it distinct from the database password, since a backup can need both and restore may fall back to the database password.

The command code reads the file through ArchivePassword. So this file only registers the option, and I keep the help text explicit: the first line of a file, AES-256 on the members. A test should pin a few things down. The option parses on save, restore, inspect and verify. It fills the matching field without touching passwordFile. And inspect of a locked backup, when the option is missing, still lists its members and reports that the password is needed.